Several process-level test files each define their own near-identical helper for "the real program installed against a given database". Each one copies the program, points it at the database, writes the marker file that keeps the start-up update check off the network, reads files back from the installation and starts the program with arguments. The copies have begun to drift: different log-reading code, different output-file handling, text versus binary reads. I want one shared fixture that every such test uses, so the setup is written once and behaves the same everywhere. The tests' behaviour must not change.

In this simulation test, the local `Instalado` struct copies the program, calls `ApontarBanco` with the database path and writes an empty `Bin/DebugarZorvel.tmp`. Its `Ler` opens a path relative to `instalacao.Raiz()` in binary mode, and its `Iniciar` builds a `ProcessoPrograma` whose output goes to a named file under the root. The test reads `Dados/telmoraComissao2.log` twice through `Ler` and the lock file twice. The monitor test and the manual-run test each carry their own version of the same idea. The monitor one owns its `BancoTeste`, has a fixed `saida.txt` and reads the lock file separately. The manual-run one takes an optional server name, reads the log through `PastaDados()` in text mode, and passes an environment to `ProcessoPrograma`. Three copies of one setup is the real problem: a change to how the program is installed has to be repeated three times.

I'll pull the common part into a fixture header that all three include in place of `InstalacaoTeste.h` plus the ad-hoc code. It needs to cover all three files' current uses. The constructor takes the database path and an optional server. `Ler` takes a path relative to the root and reads in binary. `Log` reads the suite's log file. `Iniciar` takes arguments, an output file name that probably defaults to `saida.txt` (the monitor test calls it with arguments only), and an optional environment. The `instalacao` member stays public because the tests still reach `Raiz()`, `Programa()` and `PastaDados()` through it. Here I only swap the type and replace the two log reads with `Log()`. The lock read stays on `Ler`, so the exact byte comparison of `trava` is unchanged.

I could make each test's struct a thin wrapper, but for this file nothing beyond the shared behaviour is needed, so the test uses the fixture directly. The manual-run file keeps its own `Instalado` deriving from the fixture with inherited constructors, because `AguardarNoLog` and `Manual` are specific to it. `Manual` becomes a call to `Iniciar` with `"manual"`, `saida.txt` and the environment.

The awkward case is the monitor test, which owns its database. Base classes are built before members, so a `BancoTeste` member would not exist yet when the fixture's constructor reads `banco.Caminho()`. Putting the database in its own small base listed first fixes the order. Another point to check is that `Log()` reads binary where two old copies read text. The tests only search with `find` for plain substrings like `monitor_inicio` and `inicio modo=simulacao`, so line-ending translation shouldn't matter. I still need to confirm that `PastaDados()` and `Raiz() + "/Dados"` are the same place, since the old copies used both forms.

No new test is needed. The existing simulation, monitor and manual-run process tests are the check: the resident still logs `monitor_inicio`, the lock file stays byte-identical, the simulation leaves every table unchanged, and the `manual` run on the copy still exits with 0. If they all pass unchanged, the shared fixture reproduces the old setup, including the marker file that keeps the update check off the network.